Controls in our forms library can be given a drag mode and a drag cursor, but dragging does not actually work. A control set to automatic drag behaves like any other control when pressed. No drag starts, no control under the mouse is asked whether it will take the drop, and nothing is dropped. Code ported from Delphi relies on OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag, and on starting a drag by hand. We want real drag and drop. That includes the mouse threshold, feedback from the cursor, drop on release, and cancel with Esc. It should be covered by a lifecycle test.

Right now TControl stores FDragMode and FDragCursor, and the enum TDragState exists. Nothing uses them. WMLButtonDown always takes the normal path: it captures the mouse if csCaptureMouse is set, marks csClicked and csLButtonDown, and nothing more. TApplication::PreProcessMessage only routes mouse messages to the control found from Msg.hwnd. Because of that, no code tracks a drag or asks controls over the mouse about a drop, and the event properties never fire.

The drag needs its own state that sees every retrieved message, not just the ones meant for the source control. The mouse moves over other windows, Esc may arrive at whatever has focus, and the button-up can happen anywhere. So I put a DragMessage hook at the very start of PreProcessMessage that takes messages while a drag is active. That is simpler than subclassing each control, and simpler than a modal loop like the VCL's, which would stop the test from driving the drag through PumpUntilIdle. Targets are asked through a CM_DRAG message whose lParam points to a TDragRec, with the position in screen coordinates. That way any control, windowed or graphic, can answer through its own message dispatch. The virtual DragOver and DragDrop take client coordinates, and DragOver refuses when no handler is set. BeginDrag(Immediate, Threshold) either starts at once or waits until the mouse has moved the threshold. A negative threshold means the Mouse drag threshold. For dmAutomatic, WMLButtonDown calls BeginDrag(false) and returns early, but only when the control is enabled, so a disabled control takes the normal path.

Edge cases. Moves below the threshold must not start a drag. I still want Dragging() to report true as soon as the press starts a pending drag, and OnStartDrag to fire then. The cursor has to switch to crDrag over a target that accepts, and presumably to a no-drop cursor elsewhere. DragOver should get dsDragEnter the first time the mouse is over a target and dsDragMove after that. The control the mouse leaves should presumably get dsDragLeave. Esc cancels: OnEndDrag gets a nil target at 0,0 and nothing is dropped. A control being destroyed during a drag must not leave a dangling source or target, so BeforeDestruction calls DragControlDestroying alongside the existing capture, Application and Screen cleanup.

Other changes follow from this. TControl gets DoStartDrag and DoEndDrag and a CMDrag handler. TDragMessage lists the operations: enter, leave, move, drop, cancel and find target. The Cursors header is needed so the test can compare GetCursor() with Screen->GetCursors(crDrag). I still need to check that the capture and release of the mouse fit with the existing SetMouseCapture bookkeeping.

The test should follow one full automatic drag. The source is at 10,10. There is a graphic control that refuses and a windowed control that accepts. The sequence is a press, a small move to 7,6 that stays below the threshold, then a move across the refusing control, then two moves over the accepting one, ending at 6,7. It checks that "start" is recorded right after the press. It checks the cursor is crDrag over the accepting control. After release, the exact event list must be: start, Refuses asked twice, Accepts entering, Accepts moving, dropped Source at 6,7, end on Accepts at 6,7. Those coordinates are client coordinates of the accepting control. Using a graphic control that refuses also checks that controls without windows are hit-tested.

A second part starts a manual BeginDrag(true), moves over the accepting control, presses Esc, and expects Dragging() to be false and the last event to be "end on nil at 0,0". The handlers capture local variables, so the test clears them before calling Free. That way destroying the form cannot call a handler that points at a vector that no longer exists.